The translator turns integer and long LET statements into fast records only when the value is a two-leaf call, a parameter slot, a list element or a user function call. The most common case is not covered: a plain assignment of a whole literal or of another integer or long variable, such as X% = 5 or A& = B%. A line like that keeps its interpreted handler, which stops neighbouring lines from running as records. Plain leaf assignments that end the statement should be translated too, with the same result, the same lazily made value, and the same fallback when the target is not declared.

Today let_line accepts only Int or Long targets. When the scanned value has no plan, it goes straight to user_let_line, and that only knows about user function calls. So a value that is one leaf, a whole literal or an integer or long variable, gets no record. The slot-alone path sits under the plan branch and does not help here. My fix is to try a leaf-only record first in the no-plan branch and fall back to user_let_line when it refuses.

To recognise the leaf I can reuse call_leaf, which already classifies a call argument and fills arg, arg_text and arg_leaf. I accept only entries with nb == ne, delim ' ' and sets_eoa, which means the leaf is the whole statement and sets the end-of-arguments flag. Anything else returns false and keeps today's path. The handler is a template on leaf kind and pool, picked from a 3×2 table indexed by arg_leaf[0] and by whether the pool is Long. It reads the value with read<L>. It finds the target with newest_of(store). If either fails, it goes to slow before writing anything, which keeps the "change nothing before the kept handler" rule. A Long target takes the int32 value. An Int target takes low16 of it, matching how the other LET records narrow. Then it sets lazy_.site and lazy_.x so the statement's value is made only when the run leaves the records. For variable leaves it also sets lazy_.leaf, while a literal needs no leaf copy.

I still need to check that call_leaf never classifies a parameter slot into this table. A slot outside the three kinds would index past kLeaves. The header comment listing what is translated should be rewritten so it names leaf-alone LET next to slot-alone LET.

Tests should pin down the following:
- LET from a literal and from each variable kind into both pools.
- An Int target receiving a long value that does not fit, to check the truncation.
- An undeclared target falling back.
- The made value seen after the run leaves the records.
- A leaf followed by more text not being translated.